Other ham-radio software (loggers, digital-mode programs) cannot talk to the radio while this program holds the serial port, because the program offers no way for them to share it. We want the program to serve the Hamlib rigctld network protocol itself, so those tools can read and set the rig through it. The server should be switchable from the command line and from a "rigctld server" box in the setup frame, with its own TCP port and a status line. Its state should be remembered between runs.

ProgramLogic is the one place where every logic object is built and linked. It gets its platform parts through ProgramServices (serial port, settings, timers, sound input and output, the process launcher) and its views through ProgramViews. Nothing in it today listens on a network socket, so an outside client has no way to reach the radio session. The rigctld feature needs a home here, next to the other panel logic.

I am splitting the feature in two. A RigctlServer owns the protocol. It needs the session and options to answer requests, a TcpListener for the socket, the timer factory, and a version string to report. A RigctlSetup handles the setup box. It reads and stores the on/off state and the port through ProgramSettings, drives a RigctlSetupView, and takes a RigctlRunChoice that holds what the command line asked for. The listener is an interface in ProgramServices, not something ProgramLogic creates, because that follows how sound and the launcher are handled and lets unit tests pass a FakeTcpListener. The Qt assembly supplies a QtTcpListener, and SetupFrame takes on RigctlSetupView alongside SetupPanelView.

A client that switches VFO or memory needs the memory captions to keep up with it. So I am adding a VfoMemFollower, built on channel_captions_ and subscribed to the status hub. It must be unsubscribed in the destructor along with the others. I declare the follower after channel_captions_ so its reference is valid at construction time. The server and setup members go last, after every object they reference. Since members are destroyed in reverse order, the setup is torn down first and the server next, before the session it serves.

The services struct gains three fields and the views struct one, so every place that builds these structs has to change: the assembly, the ProgramLogic unit test fixture and the GUI test harness. Tests should check several things. The logic builds with a default RigctlRunChoice and does not open the listener unless asked. A command-line choice is reflected in the setup view. The stored setting survives a restart. Status updates reach the follower. Timer1 in the assembly probably also has to drive the server's polling. That still needs a look.